The UTF conversion benchmarks time each routine on a single long string per input text. That mostly measures steady-state throughput. Real callers convert many short strings, such as names decoded once and kept, where per-call setup and buffer handling dominate. The benchmarks should convert every piece of a text separately in each iteration, for our `ustring` and for the utfcpp and ICU peers alike. Throughput should still be reported against the text's total bytes. The cached wide-string hit benchmark should keep running only on the two ASCII sizes it covers today.

Today every conversion benchmark reads one contiguous buffer from the input text: `text->utf8`, `text->utf16` or `text->code_points`. `utf8_ours` sizes one `ustring` with a first `assign_utf8` and then reassigns the whole text each iteration. The utfcpp and ICU variants write into one output vector sized from the whole input. With inputs as large as a megabyte, call overhead vanishes into the loop, so the numbers say little about how the library behaves on many short strings. That short-string case is the one I care about.

The input text is moving to a list of pieces. Each piece carries its own `utf8`, `utf16` and `code_points`, and the text keeps running totals in `utf8_bytes` and `utf16_bytes`. I'll rewrite each benchmark to loop over `text->pieces` inside the timed loop, calling the routine once per piece. `set_bytes` will take the totals, so the reported rate stays comparable with what it meant before.

For our decoders I keep one `ustring` per piece in a vector and size each with an untimed first decoding. That mirrors a program that holds its decoded names and reassigns them. It also keeps the measurement on the decode path, not on allocation. I could have reused a single `ustring` across pieces, which would be closer to the old code. But it would mix reallocation or headroom effects from pieces of different lengths into the timing, so per-piece strings are fairer.

The peers write into raw output buffers, and they get one shared buffer sized by the largest piece. A small helper, `longest`, returns the maximum code-point count, and the buffers sized from it add one slot. For utfcpp's UTF-16 path the intermediate UTF-8 buffer needs sizing by UTF-16 units, so I compute the maximum `utf16.size()` there. I size `middle` at three bytes per unit plus one, as before, and `out` at units plus one. `utf16_icu` can use `longest` because `u_strToUTF32` never emits more code points than the piece has. The encode-to-UTF-16 benchmarks allocate per piece with the same `count * 2 + 1` capacity as before. utfcpp's scratch UTF-8 buffer is sized once at `longest * 4 + 1`.

`from_code_points` now builds each piece by `push_back` from an empty string rather than with the sized constructor and `ref_at`. That is simpler per piece and does not depend on how that constructor lays out its slots. An empty piece is harmless: the buffers sized from `longest` have at least one slot, and the loops simply do nothing. `wide_hit_ours` now takes `pieces.front()`, which assumes every text has at least one piece, so the input builder still needs a look to confirm that. The wide-hit registration currently matches any name starting with "ascii". New ASCII texts made of short pieces probably get such names, so I'll list `ascii_1k` and `ascii_1m` explicitly to keep that benchmark where it was.

This depends on the inputs file providing `Piece`, `pieces`, `utf8_bytes` and `utf16_bytes`, so that file changes alongside. A check there is worth having: the two totals should equal the summed sizes of the pieces' UTF-8 bytes and their UTF-16 units times two. Otherwise the reported throughput is silently wrong. It would also help to confirm, once, that our decoders and the peers produce the same code points per piece, so the comparison is between equal work.